Moving through onboarding is hard with the keyboard or a screen reader. When a step is replaced, the keyboard can wander off into the wrong control or the footer. This happens when the user presses Back to return to the first step, or when "make default" succeeds and its button disappears. Nothing tells a VoiceOver user that a new step has appeared. Nothing announces that Tavro became the default browser or that setting it failed. Nothing announces when a scan finishes. Keyboard focus should stay somewhere sensible, and these changes should be spoken, so that non-visual users can follow setup.

Today `replaceStepView` deals with the old step first. It removes it from the layout, hides it, schedules its deletion, and only then installs and focuses the new one. Hiding a widget that holds the keyboard makes Qt pass focus to the next control in the window. So for a moment focus lands somewhere arbitrary, often Back, and a screen reader speaks that control. Restoring the old index afterwards happens on a same-step rebuild only. When the step changes, or when the control that had focus is gone, nothing corrects where the keyboard ended up.

I will change the order. I keep a `QPointer` to the previous step and take it out of the layout. Then I install the new step and give it focus, and only after that do I hide and `deleteLater` the old one. If the focus widget is still the previous step or inside it at that point, its control had no counterpart. The case I have in mind is the default-browser button that vanishes once Tavro is the default. I send focus to `m_primary`, the way forward, before hiding the old step. Deletion stays deferred because the rebuild can be triggered from inside the step being replaced, such as a menu or a button.

The index restore and the "hold" for a disabled control move into a `focusControl` helper. Its gathering and holding use shared `KeyboardFocus` functions, so other views can reuse the same rules. That replaces the local `focusable` helper and the inline `setAccessibleName` trick. `focusControl` still ignores an out-of-range index, and it still records `m_heldFocusIndex` when the target is disabled. I should check that `KeyboardFocus::hold` names the step after the held control, as the old code did, since that name is what VoiceOver reads.

`renderFooter` has the same problem on a smaller scale. Pressing Back on the second step takes the user to step 0, where Back hides while it has focus. Qt would then walk focus into the step's controls. I move focus to the primary button first, while Back still has it.

For speech, I announce the new step's title through `VoiceOver::announce`. A small `headingText` helper returns the name of the first child whose accessible role is `Heading`. I announce only when there was a previous step and the step actually changed. The first render and same-step rebuilds after a setting or scan change stay silent, so the user is not interrupted. I also announce the default-browser failure text after the request, and again when the wait gives up. On success, I announce the text of the label named `defaultBrowserConfirmation` in the rebuilt step. That label's object name must actually be set in the welcome step view, which I need to check. In `makeDefault` the failure text is empty on success, so `announce` probably needs to ignore empty strings, or the call needs a guard. I still need to look at that. After a scan, I announce `scanFinishedText` for the current destinations, but only once no other scan is running, so that overlapping scans do not each speak.

Tests should pin down several cases. A same-step rebuild keeps focus on the same control. A disabled control leaves the keyboard held on the step. After becoming the default, focus lands on the primary button rather than Back. Back pressed on step 1 ends on the primary button. A step change announces the heading, while the first render and same-step rebuilds announce nothing. A scan announces only when the last running scan ends.